The ZOR demo-suite tests run zor with heavy debug output. When that output goes to pipes the test must keep draining them, or zor blocks on a full pipe and the test hangs or times out. Tests should be able to run zor without that risk and still read everything it wrote.

Today ProcessRun starts zor with QProcess pipes. Stderr and Stdout append whatever readAllStandardError/readAllStandardOutput return to m_err and m_out. The ZorOnDemoSuite fixture works around full pipes by keeping a started flag and draining both streams inside every Eventually poll. That only helps while the test is polling, and it puts output handling into a wait helper where it does not belong. A larger pipe buffer or a reader thread would both be heavier than letting QProcess write straight to files.

So ProcessRun gets an opt-in switch, set before Start, that points stdout and stderr at stdout.txt and stderr.txt under m_root. While it is on, Stderr and Stdout read back the whole file, so callers see everything written so far. The existing pipe path stays as it is for other users. The fixture then turns the switch on in Start, and the started flag and the draining in Eventually can go. A test should pin down that zor's stderr text is still visible through run.Stderr() when output goes to files.